Today the platform layer can only say what the local date is right now. The game also needs the current time as a count of seconds, and the local date at any given moment, so it can work out things like puzzle-of-the-day numbers and dates for share text. Answers must follow the computer's time zone and summer-time rules, and they must keep working past 2038.

Right now this file has a single date call with two builds. Under Emscripten, PlatformLocalDate asks JavaScript for the date packed as year·10000 + month·100 + day and unpacks it. Elsewhere it calls std::time and localtime_r. Nothing gives seconds since 1970, and nothing turns an arbitrary moment into a local date. The header is gaining PlatformSecondsNow and PlatformLocalDateAt as int64_t-based functions, and the Windows file implements them through FILETIME. So this file needs matching definitions for both the browser and the POSIX builds.

For the browser I'll follow the existing pattern with two small EM_JS helpers. One returns Math.floor(Date.now()/1000) as a double. The other builds a Date from seconds·1000 and packs its local date the same way JsLocalDate does. A double carries whole seconds exactly far beyond 2038, so int64_t survives the trip. On POSIX I cast std::time to int64_t, and for a given moment I cast back to time_t and call localtime_r. If localtime_r returns null (out of range), I return a zeroed LocalDate, matching the Windows failure value. Where time_t is 32 bits the cast narrows past 2038, so that case probably needs a look. Tests should check a known instant's date in a fixed zone, a date after 2038, and that the present-date call and the new one agree for "now".